The device address table has a boundary test, but no check runs through every range record in the catalogue. If one row carries a wrong last address, device address, read/write/read-write command or unit width, nothing catches it until a module is configured with bad values.

I want one test that pins every range record against hand-written known answers, taken at the record's last address. It should also confirm that the range ends exactly there: a length of two is cut back to one, and the next address falls outside the record. The catalogue is data, and data errors here go straight to the device.

CDeviceAddrTable::FindRange takes a device type, an address kind, a starting address and a requested length. It returns a match that converts to false when no record covers the address. When it finds one, it carries the computed DeviceAddress, the Length it grants, and a pointer to the Range record, which holds ReadCommand, WriteCommand, ReadWriteCommand and UnitBits. The existing FindRangeAtTheBoundaries test exercises the lookup logic, but the catalogue behind it is a long table of numbers. A typo in any single row, such as a wrong base, a swapped command code or a 1 where 16 belongs, would probably pass a test that only samples a few records.

I choose each record's last address as the probe point because that one point checks the most at once. The device address reported there is the record's base plus its span. So a wrong start, a wrong size or a wrong base mapping shows up as a wrong number. Asking for length 2 at that address must be truncated to 1, which shows the record really ends there and not later. Looking up last + 1 must return either nothing or a different Range pointer, which shows it does not end earlier. A first-address probe would miss size errors, and a probe in the middle would miss both ends.

The answers go in a plain struct array, one row per record: type, kind, last address, expected device address, the three command codes and the unit bits. I compare everything through a single std::tuple EXPECT_EQ, so a failure prints the whole row side by side. SCOPED_TRACE names type/kind and the address, because many rows look alike. Types 1 and 2 match row for row except their final kind 8 record, which ends at 9999 and 11999 respectively. Several kinds also have two records, for example type 1 kind 7 ending at 1535 and at 4095, and type 3 kind 8 ending at 32767 and at 65535, the second mapping to 0x2000FFFF. The row list stays in clang-format off so the columns line up and can be read against the catalogue.

Some edge cases need care. Type 0 kind 4 has four records whose last addresses are 65536, 165536, 465536 and 365536, all mapping to 0xFFFF. They are not in ascending order, so the next-address check must compare Range pointers rather than assume the next address is unmapped. Type 3 kind 7 ends at 1048575 with device address 0x100FFFFF, which needs the 32-bit fields. For type 3 the commands are the 0x42xx family with a non-zero read-write code, while types 1 and 2 have no read-write command (0x0). For the next-address check, "no record or a different record" is the right condition, since adjacent records of the same kind are allowed.

To keep the catalogue and the test from drifting apart silently, I finish by asserting that the answer array holds 38 entries. That count needs to match the number of range records. If someone adds a record, the count forces them to add its known answer rather than leaving it unchecked. I still need to confirm the real record count in the table before fixing that number.

No production code changes for this. It is a test over existing data, and the expected values come from the address catalogue itself. If any row disagrees with the table, the right move is to look at the source documentation before choosing which side is wrong.